EUC-JP output loses characters that it could keep. Control codes other than tab, line feed and carriage return are written as "?" and counted as lost, though EUC-JP holds every 7-bit byte as itself. The fullwidth broken bar ￤ (IBM FA 55 in code page 932) is also dropped, even though EUC-JP-MS writes it as its JIS X 0212 look-alike ¦. Both should survive encoding so the text keeps its content.

Today encodeEucJp runs each ASCII stretch through cp932::ascii::narrowRun and then replaces every byte that isPlainText rejects with Question, counting it in lost. putEucJp applies the same isPlainText check to single-byte codes. As a result, bytes such as BEL or ESC never reach EUC-JP output, although EUC-JP has no shift states for them to disturb. I am dropping the filter in encodeEucJp and making putEucJp use the shared holdsByte predicate with SCS_EUC. That predicate accepts any byte below 0x80 and excludes ESC, SO and SI only for JIS, so one rule covers both encoders and holdsUnit can agree with it. NUL is written too when c is 0.

For ￤, supplementCode searches jisx0212::codes and probably finds nothing. I am mapping U+FFE4 to 0xA2C3, as EUC-JP-MS does, before the search. That makes the round trip lossy on purpose: the code reads back as ¦. The header comment has to state this. holdsUnit and findUnmappable must count ￤ and the control codes as held. Tests should pin the bytes 8F A2 C3 for ￤ and show that control bytes like 0x07 pass through unchanged with lost at zero.